Backup verification restores the fresh backup into a scratch database beside the live one and compares them. Nothing can remove that scratch database through the connection afterwards. We need a way to delete a database on the server from an open attachment, so verification leaves no copy behind.

TFbDatabase can Open and Close, and Close rolls back any active transactions before it detaches. It has no way to delete the database file, so the verification's scratch copy would be left on the server. The server can drop it through the attachment with isc_drop_database. A file-level delete would not work when the file lives on the server. Drop has to be called on a connected database, so it starts with RequireConnected. Active transactions probably block a drop, so I first roll back each one the way Close does. I loop over a copy of FTransactions because Rollback probably removes a transaction from that list. If a rollback throws, I call Forget on that transaction so it does not keep the handle alive.

If the server refuses the drop, for example because another attachment is open, FbCheck raises EFbError and FHandle stays set. A later Close can then still detach cleanly. Only a successful drop sets FHandle to zero. The header comment should say the database must be the only attachment. A test should drop a connected database and check that Connected() is false afterwards. It should also check that a refused drop raises an error and leaves the database connected.